When a hotkey such as F5 (save state) or F7/F8 (slot down/up) is tapped several times between two input polls, only one press is acted on. The key latch records just whether each key was pressed, with Ctrl or with Alt, since the last poll. Quick repeated taps are lost, which shows most when the machine is busy or polls are far apart. Each distinct press, together with the modifiers held at that press, should be remembered and reported. The hotkey handler should then act once per press. Auto-repeat must still not count as new presses.

Today KeyLatch keeps two 64-bit atomics. `down` has a bit per held key. `pressed` packs three 16-bit fields: pressed, pressed with Ctrl, and pressed with Alt. Press returns early if the key's bit in `down` was already set, so auto-repeat is ignored. Otherwise it ORs the key's bit into the plain field and, depending on the modifiers, into the Ctrl and Alt fields. Take swaps `pressed` for zero. Because the fields are bits, two presses of F8 between polls merge into one. The hotkey handler then steps the slot once, not twice.

I want to count presses instead of flagging them. Press and Release can come from any thread, so everything must stay on atomics. I give each key its own 64-bit atomic and split it into three 21-bit fields: plain count at bit 0, Ctrl count at shift 21, Alt count at shift 42. A press then costs a single fetch_add of 1, plus 1<<21 if Ctrl is held and 1<<42 if Alt is held. Take can then never see a press in one field and not in another. Keeping three separate atomics per key would open exactly that gap. A 21-bit field holds far more presses than could fit between two polls, so a carry into the next field is not a real concern.

The old 64-bit `down` is more than it needs to be. I shrink it to 32 bits and change the static_assert to require at most 32 keys. The old assert checked that the keys fit in a 16-bit field, which no longer applies. Release clears the bit the same way as before. Take now exchanges each per-key counter in turn. That sweep is not atomic across keys, but a press that lands mid-sweep goes either into this take or into the next one, never into both. Clear zeroes `down` and every counter.

The result type changes as well. Presses carries an array of counts with Count, CountWithCtrl and CountWithAlt, which return ints. The Pressed-style booleans go away, so every caller must be updated. The main caller is Input::HandleHotkeys. It should build per-hotkey press counts from the latch and loop its actions that many times. It should also keep its rule that a key found held, which was up at the last call, counts as one press when the latch recorded none. That covers keyboards whose presses never reach the latch. Other callers of TakeKeyPresses still need a look.

Some edge cases need care. Auto-repeat must not add to the count, which the `down` check still handles. Escape still drops everything taken, since the handler returns before acting. A latched press that is still held at the next poll must not be counted a second time through the held path. The handler's `hotkeysHeld` bookkeeping has to treat a key as seen if it is held or was pressed.

Tests should check the following. Two press/release pairs before one Take give a count of 2. Repeated Press without Release counts once. The Ctrl and Alt counts follow the modifiers of each press separately, so one press with Ctrl and one without give a plain count of 2 and a Ctrl count of 1. Take resets the counts. Clear forgets both the held keys and the counts, so a Press right after Clear counts again.